The demo-maker programs that build sample .qnc pipeline files, such as the geometry demo and the filter demo, each carry their own copy of the same plumbing. Every one of them defines a local helper that places a node at a position and another that links two nodes and copies the document's default link settings, has its own check for loading plug-ins, and repeats the archive-writing code at the end. The copies are already drifting apart, since the geometry version takes pin numbers and the filter version does not. I want the demos to share one implementation so that each demo file only describes its graph, and so that fixes and error handling are made in one place.

Today this demo builds a CQnCadDoc directly. An anonymous namespace holds Place, which calls Pipeline().NewProcessor(key, dll, false) and sets the view position, and Connect, which builds output and input SQnCadLinkInfo records, calls NewLink, and copies max size, wait limit and wait milliseconds from DefaultLink(). main loads each plug-in only when the Roster does not already have it, through GetIpDll and then LoadDll. It builds the rotate, zoom/erode/mirror and stereo graphs, tweaks the zoom node, and then opens a CFile, serializes into a CArchive, closes both and calls Pipeline().RemoveAll() before returning.

The filter demo has nearly the same code, except that its Connect always uses pin 0. That mismatch is why I want one shared document type instead of more copies. I plan a CDemoDocument, kept in DemoDocument.h, that both demos include in place of QnCadDoc.h. I am choosing a class that holds the document over free functions that take a CQnCadDoc&, because loading plug-ins, placing nodes, linking and saving all act on the same document, and doc.Place and doc.Connect read better at the many call sites. Connect has to take the pin arguments the geometry demo needs, outPin then inPin, both defaulting to 0. That way the filter demo's Chain helper, which now takes a CDemoDocument&, can keep calling it with only two nodes.

LoadPlugins takes a list of pairs, each a registered name and a path, for example GeometryProcessor with argv[1] and Morph with argv[2]. It has to keep the current rule of calling LoadDll only when GetIpDll does not already find the name. It should also print the failure message itself, since main now simply returns 1 when loading fails. Save(path) has to do what the demos do today: open with modeCreate|modeWrite, print the same "cannot write" message on failure, serialize, close the archive and the file, and then RemoveAll the pipeline. Keeping RemoveAll matters because the demos probably depend on the nodes being torn down before the document is destroyed. I need to check that Save clears the pipeline even when the open fails, or that skipping it in that case is harmless.

Some edge cases carry over. Place can still return null, so Connect must still return false when either end is null. That lets the chained || checks in main print "the graph could not be made" and "the stereo graph could not be made" as they do now. The static_cast to CQnCadZoomProcessor and the zoom settings stay in main, because they are specific to this demo.

Other code moves the same way. The Morph and Geometry plug-in tests are dropping their hand-built pipelines for a shared support/plugin_graph.h, which is a separate helper on the test side. The CMake or build files for the demos will probably need the new source file added.

For checking, the files written for both demos should still load back with the same nodes, positions, pin links and link settings as before. One test should cover the multi-pin stereo links, meaning duplicator output 1 and stereo input 1, so I know the pin defaults in Connect are right. I also want a run with a bad plug-in path and one with an unwritable output path, to confirm each still gives exit code 1 with a message.